When a unit moves into terrain or changes elevation where the hit table marks the move as prohibitive, the commentary gives the table's sentinel as a count, for example "moved in woods for 99 hits" or "takes 99 cohesion hits for moving up 2 levels". No real count is meant. The player should read that the unit loses all its cohesion. Ordinary counts should read as they do today.

In `hitTable`, 99 marks an entry that breaks any unit's cohesion at once. `Combat::terrainHits` adds each counted nonzero entry to `total` and builds its phrase as " for N hit(s)". `stepCohesionHits` builds "takes N cohesion hit(s) for moving up/down L level(s)". Neither treats the sentinel differently, so the player sees "99 hits". The arithmetic is probably fine, because 99 added to the total still breaks the unit. What is wrong is only the wording. I'll name the value as a constant, `Prohibitive`, next to the table. In both places I'll test `entry >= Prohibitive` and say "losing all cohesion" or "loses all cohesion" in place of the count. Using `>=` rather than `==` also covers any larger sentinel.

I leave the `total` summing and the returned value alone, since callers depend on them. A move through several terrain codes still joins its phrases with " and ". Then a prohibitive entry reads "in rocky terrain, losing all cohesion and in woods for 1 hit", which is acceptable. In the step text, the `\b` that closes the bold name moves into each branch, so both branches must keep it. A test should pin down both sentences for a prohibitive entry and check that an entry of 1 or 2 still gives the singular or plural hit count unchanged.